The SMD code window only reads resistor codes: you type "472" or "66B" and get a value back. It cannot go the other way. Given a resistance, there is no way to see which SMD codes mark it: three-digit, four-digit, R-as-point ("4R7", "R47") or EIA-96. These are wanted so a value can be shown together with every marking it could carry. Each code must read back to the same value in the SMD window. A form that cannot express the value should give nothing.

Today this file only parses. readSmdCode, smdResistance and eia96OtherMakers turn typed text into a Reading, and the kMultipliers table maps letters to exponents for EIA-96 (flagged otherMakers for R, S, H). I need the inverse for a new markings list, and it should reuse the shared value helpers: inFigures, which pads or rejects a value to an exact count of significant figures, and withPointLetter. That way each code agrees with how the window reads it.

For the digit form I ask inFigures for length − 1 figures and append the exponent as one digit. That rules out a negative exponent or one above 9, because "4R7" is the only way to write values below ten. Zero is the jumper, all zeros. For the point form I spell the value with R as the comma. I reject it if it is too long or ends in R, because R must never be last. For EIA-96 I want three figures, an E96 index found by scanning e96Value from 1 to 96, and the standard's own multiplier letter only, never the other makers' letters. Tests should pin down "472", "4701", "000", "0000", "4R7", "4R70", "R47", 4,75 kОм → "66B", and nothing for 4,7 Ом in digit form or for non-E96 values in EIA-96.